Opening a ward boundary file reads it in the background, but matching the boundaries to the wards of the loaded data still runs on the window's thread. With a large file and many wards the window freezes during the match and it cannot be cancelled. The same freeze happens when new data is read and the held boundaries are rematched. Matching should run with the same progress and Cancel as reading. Cancelling, or a file that cannot be read or matched, should leave the previously held boundaries and their match in place. A stale match should never remain on the map for new data.

Today `open_boundaries` runs `read_boundary_file` through `task_.run`, so only the read can be cancelled. It then swaps the result into `boundary_file_`, clears the map pane's boundaries and calls `match_boundaries`. That function calls `match_wards` directly on the GUI thread. Because the match can throw after the swap, a `catch (...)` block has to restore the old file and path, rematch them, and rethrow. So the slow part is not cancellable, and the error path does the expensive match a second time on the window's thread.

I'll put the read and the match into one task that returns both the file and an optional match. The ward names are gathered from `form_.state()` before the task starts, so the worker never touches form state. The names go into a small helper that `match_boundaries` also uses. Inside the task I check for cancel between reading and matching, and I only match when there are wards. With no data loaded, the file is held unmatched and the existing status message still applies. Nothing is committed until the task returns a value, so the rollback block goes away. A cancel, or a failure that `task_.run` probably reports and turns into an empty result, returns before `boundary_file_` or the pane changes. The lambda captures `file` and `wards` by reference. That relies on `task_.run` blocking until the work is done, which the existing read already assumes.

`match_boundaries` runs when new data arrives. Here the old match belongs to the previous data, so keeping it on cancel would be wrong. I clear the pane's boundaries first, keeping the path. I then run `match_wards` through `task_.run` and set whatever comes back, which is nothing if it was cancelled. It still calls `show_map`. `open_boundaries` now calls `show_map` itself, because it no longer goes through `match_boundaries`. One thing I still need to check: `match_boundaries` has no `task_.busy()` guard. Its callers should not reach it while another task is running.

Tests should cover these cases:
- Opening boundaries with data loaded yields a matched map.
- Opening with no data holds the file unmatched.
- Cancelling during either the read or the match keeps the earlier file, match and path.
- A file whose match fails leaves the earlier state intact.
- After new data is read, cancelling the rematch leaves no boundaries shown, while the held file and path stay available for a later match.